The code's layout is inconsistent across the project. Some switch cases, enums and chained calls are packed onto one line and others are not, and trailing comments are aligned in different ways. The sources should follow one uniform, formatter-style layout so diffs stay clean and reviews focus on behavior. Nothing about how the code behaves should change.

In this file, `nomeTipo` puts each `case TipoColuna::...: return "...";` on a single line. The `Recusa` message in `valorDaColuna` chains `.arg(nome).arg(texto.size()).arg(c.tamanho)` on one continuation line. Other files show the same mix: one-line cases in the JSON reader, escape writer and number mask, enums written horizontally, and comments padded to different columns. The cause is probably that a project-wide formatter style has not been applied consistently. I want every case label's body on its own indented line and each chained `.arg` call on its own line, matching how the rest of the code breaks long expressions.

This is purely a layout pass. The returned strings, the order of the `.arg` placeholders, the fallback `return "texto";` and the throw conditions all stay exactly as they are. A single formatting run is better than hand edits in a few places, because the companion files get the same treatment in one sweep. No new test is needed. The existing tests should still pass unchanged, and rebuilding should produce no behavior differences.